When someone types a quantity too large or too small for the program to hold, such as 1e309 or 1e-400, the error message says it is not a number and suggests typing 2 or 0.5. That is wrong and confusing, because the text clearly is a number. The message should say the value is out of range and give the smallest and largest sizes a nonzero quantity can have, written in the user's locale. Separately, the quantity code should be able to tell whether a stored quantity is a real number or text that another program put in the column.

Right now `judge` takes the local reading if there is one, otherwise the plain reading. If neither exists, it returns `Grouped` when the grouped reading is a finite number and `NotANumber` in every other case. `QLocale::toDouble` refuses text whose value is beyond what a double can hold, as it does with 1e309 or 1e-400, so that text falls into `NotANumber`. `quantityProblem` then shows its generic advice. The advice is true in form but misleads the user, who did type a number, only one the program cannot hold.

The readings do not tell me whether a failed parse came from overflow or underflow, so I need a separate check on the text itself. I am adding `writtenAsNumber`. It matches the trimmed text against a pattern with an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent with its own optional sign. The sign, point and exponent are character classes that allow both the plain characters and the locale's own: `negativeSign`, `positiveSign`, `decimalPoint` and `exponential`. Each one goes through `QRegularExpression::escape` so that a locale character cannot break the pattern. I also considered reparsing with a wider type or scanning the exponent by hand. Both would repeat what `toDouble` already does. A shape test is enough, because it only runs after every reading has failed.

The order of checks matters. The grouped case still comes first, so "1,000" in a locale that groups with commas keeps its own message. "inf" and "nan" have no digits, so they can never match the pattern, and a non-finite reading that `toDouble` accepts still goes to `NotANumber` as before. Text like "12abc" or a bare "." does not match either. The new `OutOfRange` verdict builds its message from `std::numeric_limits<double>::min()` and `max()`, formatted with `formatQuantity` in the same locale. The wording says "a quantity other than 0", because zero is allowed even though it is below min.

`judge` now needs the text and the locale, so I have to update both callers, `parseQuantity` and `quantityProblem`. `parseQuantity` still returns nullopt for anything except `Quantity`, so a new verdict does not change what it accepts.

The second piece is `isNumber` on a `QVariant`: it is true when the value is not Null and `toDouble` succeeds. The editor needs this for a stored quantity that holds text written by another program, which the cell shows as empty. The editor's quantity change and undo path will look at that stored value so the undo can put the text back. Putting the check here, next to the header comment that describes it, keeps the rule for "the stored value is a number" in one place and out of the editor's write code.

Tests should check that 1e309, -1e309 and 1e-400 produce the out-of-range message with both bounds, and that `parseQuantity` returns nothing for them. They should check that "abc", "inf", "nan" and "1e" still get the generic message and that grouped input keeps its message. A locale with a comma as decimal point should give the out-of-range message for something like "1,5e400". For `isNumber`, the cases are Null, a double, numeric text and non-numeric text.